The test suite has grown tests that check several unrelated things at once, and their names no longer say what they check. The file-path test also covers atomic whole-file replacement. I want it trimmed to what its name can promise: case-insensitive, backslash-tolerant paths, and folders or missing files reading as nothing. That keeps failures easy to place and the suite lean.

Right now the Files test named PathsIgnoreCaseAndBackslashesAndWritesReplaceWhole does two jobs. First it creates Images/Crest.bmp and checks that case- and backslash-varied paths resolve. It also checks that ReadBytes and ReadWholeFile on a folder, and ReadBytes on a missing path, all come back empty. Then it switches to x.txt. It writes "old" and then "new content" with WriteFileAtomic, expects the second content to read back, and expects exactly two entries in the directory, so no temp file is left. It also expects a write under a path whose parent is a file to fail. That second half is a separate concern glued to a path test.

I'll drop the x.txt block and rename the test to PathsIgnoreCaseAndBackslashesAndFoldersReadAsNothing, which is exactly what the remaining assertions pin down. The setup and the resolution check stay as they are. Before I let the replacement checks go, I still need to confirm whether some other test exercises WriteFileAtomic overwriting a file, leaving no stray temp file, and failing under a non-directory parent. If none does, that coverage should move to its own test rather than vanish. This fits the wider cleanup that folds overlapping cipher tests together and drops MapLikeText.